A few texts that this program shows on screen have no row in either the shared UI table or the game table. Today they exist only in English, so a player who picks another language still sees English for them. Every one of these texts should show in all ten languages, with a real translation rather than copied English. The Russian text must also encode into the code page the program uses, like every other Russian row.

The words lookup knows only Table::Ui and Table::Game, which hold UiRowCount and GameRowCount rows across LanguageCount languages. The texts that belong to this program alone have nowhere to go in those tables. I could add them to the family's tables, but those tables are shared, so instead I am adding a third table, Table::Own, with OwnRowCount rows. That way RowCount and WordIn serve it the same way they serve the other two. The header notes that these are texts the family's two tables have no row for.

The test should pin down several things. RowCount(Table::Own) must equal OwnRowCount. Row OwnRowCount must come back empty, which matches how out-of-range rows probably behave for the other tables. Every row needs English text that is not empty. Each language from 1 upward must be neither empty nor identical to the English, which is what catches an untranslated row. The Russian row must convert through text::Utf8ToCp1251. Finally, one known row, row 3 as "Expert" and "Сильные", anchors the ordering so a shifted row gets caught.